Several MySQL test fixtures each copy the same six lines to point a connection at the test server and database. These copies can drift apart, and only one of them sets a connection timeout. The whole suite should set up a connection to the test server in one consistent way.

Right now, the SetUp of MySqlDataSourceTest reads testServer() and calls setServer, setPort, setUsername, setPassword and setDatabase(db.name()) on its connection before open(). The data-set, grid and streaming fixtures repeat the same block. A file of hang tests already has its own local useTestServer that does the same work and also calls setConnectionTimeout(5). Because the rest of the suite never sets that timeout, a stuck server could stall those fixtures. I plan to lift that helper into a shared support header and have every fixture call useTestServer(connection, db.name()), keeping the assertion on open() and the table setup that follows.

I need to check that the shared version still applies the timeout. The hang tests depend on it, and the other fixtures will now pick it up too, which is probably what we want. The signature takes a database name, so each fixture still passes its own db.name(). There is no new behaviour to test beyond the existing suites passing against a live server.